Tests that exercise the timecycle modifier loader have no quick way to build a timecycle_modifier_data document of a chosen size. We want synthetic text where the number of modifiers, the total number of rows and optionally the modifier names can be set. This lets parsing and scaling cases be written without hand-made fixtures.

The testsupport namespace already builds synthetic inputs, such as HostileTimecycleXml and WriteGeneratedKeyframeTable. Nothing produces a well-formed modifier document whose shape is controlled, so I am adding a text builder next to them. It writes an XML header and the timecycle_modifier_data root, using CRLF line endings. It then emits count modifier elements. Each is named from names[i] when that entry exists and falls back to "mod_" plus the index otherwise, so a short names vector is fine. Rows are spread evenly: every modifier gets rows / count, and the first rows % count modifiers get one extra.

The row values should be predictable so tests can check them. Row j of modifier i is var_j holding "i.jj 1.0d". Here jj is j % 100 padded to two digits, taken from 100 + j % 100 with the leading digit dropped, and d is j % 10. With count zero the loop never runs and only the declaration and the empty root come out. The header needs the declaration with a defaulted names argument, plus a <vector> include. A test should pin down that the total row count equals rows, that the remainder lands on the early modifiers, that names are used or fall back correctly, and that lines end in CRLF.